Two benchmark programs each build a new, empty log for station DL1ABC with their own copy of the same code: a list record plus a settings record, returning the log's number. Their setup should share one helper so the two cannot drift apart.

In this benchmark's main loop over kLetters, each letter gets a fresh log built inline. The loop fills a TContestRecord with the letter and the call "DL1ABC", adds it to the list, ensures the extra record through ContestFkt.EnsureExtraRecord, reads the record back and takes kNummer. The other benchmark has a local NewLog that does exactly this and returns 0 on failure. I move that logic into the shared bench header as NewEmptyLog(list, extra, letter), next to SampleFirstDay and the helper that adds logs with sample QSOs, and call it from both places. The other benchmark's NewLog then goes away.

Here the inline code returns 1 from main on failure. The helper returns 0 instead, so I keep that exit by checking number == 0. That only works if kNummer is never 0 for a real log, which the existing helper already assumes. I still declare the TContestRecord r afterwards, because the rest of the loop body probably uses it. The list table still stands on the new log afterwards, as the helper's comment says. A run should give the same log numbers and output as before.